The same hex-digit parsing and percent-decoding logic is copied in several places. The bridge file-name code carries its own private percent decoder, while a shared URL-encoding decoder already exists. The JSON reader and the URL-encoding module each keep their own hex-digit helper as well. Collapse these into one shared implementation, so decoding behaves the same everywhere and a fix only has to be made once.

In this file, `file_name_from_header` decodes the header value with a local `percent_decoded`. That function turns `%XY` into a byte only when both characters are hex digits according to a local `hex_value`, and copies anything else through unchanged. The URL-encoding module already provides `percent_decode` with the same rule: it checks `i + 2 < size` and validates both digits with `is_hex_digit`. So I can drop the local copy and call `url_encoding::percent_decode` instead. The output still passes through `text::to_valid_utf8`. The bound is `i + 2 < size`, so a `%XY` at the very end of the string is still decoded.

The hex helpers in the URL-encoding module and the JSON reader's `read_hex4` should both use one `text::hex_digit_value` that returns -1 for anything that is not a hex digit. The URL-encoding version of `hex_value` never returned -1, but its callers check first, so that is fine. `read_hex4` relies on the -1 result to report "invalid escape". Tests should cover a file name with encoded bytes, malformed or trailing `%` sequences left literal, and JSON `\u` escapes with mixed-case and invalid digits.